A job document whose subject is an enormous run of combining marks takes far too long to reject. The program should turn away an oversized subject at once, in about the time it takes for a short one, so hostile input cannot stall it.

In acceptJobDocument the subject must be a string. It is then checked with platform::hasTextPrefix against kSubjectPrefix, and only after that against kMaxSubjectSize, before the NUL check. The prefix check decomposes the whole text. Putting a long run of combining marks into canonical order probably costs time quadratic in its length. So an over-long subject is normalised in full before the cheap size test can reject it. The fix is to do the size comparison first, which rejects anything over kMaxSubjectSize without touching its content. I could instead make hasTextPrefix stop decomposing once it passes the prefix. That is a deeper change to shared code, and I still need to check its other callers. Putting the checks in a sensible order is enough here, and I'll note why in a comment.

Subjects of at most kMaxSubjectSize still reach the prefix check. How long those take depends on the size limit, which I should keep in mind. The command-line tests now run the program under an RLIMIT_CPU limit with a word of just under 128 KiB of out-of-order marks. A similar test for the subject would pin this down: a document with an oversized marks-only subject, run under a CPU limit, must be rejected with no changes made.